The benchmark and estimation commands reach the whole program through their run object, so any step can quietly touch anything the program holds. Each step should use only what the run itself offers: paths, desktop, state, constants, and the quit question. The program should be passed openly only where a step truly needs it, so each step's dependencies can be seen at a glance.

Right now RunSteps starts by pulling `run.program` into a local. It uses that for two things: `program.paths.BenchDir` in the scene-copy failure message, and the free `ConfirmQuit(program, ...)` after the run completes. Both CheckReady functions do the same, reaching desktop, state, paths and constants through `run.program`. The quit flag sits on Program itself, so asking the quit question needs the whole Program. My plan is to move `quit_requested` into State and make the quit question something the run asks itself. The scene message then reads `run.paths`, and the program local goes away.

CheckReady is different. CheckRenderer, GiveUpOnInstallation and TooOldToRunMessage all work on Program, because the program keeps the renderer probe's findings. So I give CheckReady an explicit Program parameter. I could keep a back door through the run instead, but that would keep the dependency hidden. Inside CheckReady, its desktop and state come from the run.

I also have to update every reader of `program.quit_requested`, such as RunEstimation, and find the callers of CloseAsksToQuit, whose free version goes away. Tests should pin three things. A close request kept until the end of the run, once confirmed, saves the record, ends with kQuit and sets the flag in state. The copy-failure message still names the bench folder. CheckReady still probes the renderer only once.